Every converted SEED record has its status text formatted and handed to the front end. The GUI label and the CLI status line only show one text every so often, and with neither verbose output nor a status line nobody sees them at all. Conversion shouldn't pay for texts no one will see.

Right now `CConvertFromSeed::ProcessRecord` formats a status line into a 256-byte buffer with `seed::FormatStatus` for every record and calls `SetStatus`. The host's `SetStatusText` is synchronous, so each record pays for the formatting and the hand-over. Most of those texts are then overwritten before the label or status line redraws. I'd rather let the host say whether it wants a record's text right now than hard-code a record count in the converter. Only the front end knows its refresh rate, and only the CLI knows about `-v`.

So `IConvertHost` gets a virtual query that defaults to true. The CLI and the dialog answer it with a small time-based throttle at half their redraw interval. The fake host gets a switch. In `ProcessRecord` I check `m_pDlg` is non-null before asking and then call `m_pDlg->SetStatusText` directly. This gate covers only the per-record text; errors and the closing text still go through unconditionally. Storing data and the stats counters must not depend on it. A test should process a record with texts refused and check that no text arrives while the 100 samples and `recordsConverted` still land. The throttle needs its own test: it says yes on the first call and with a zero interval, and no in between.